The SVF importer trusts the numbers it reads. A scan length of zero, a negative one or one past any register is taken. A hex value wider than its scan is kept. A RUNTEST wait that is negative, absurdly large or not a number is converted without any check. Malformed or hostile files can therefore produce words longer than any word these chips have, or waits that make no sense. Such input should be refused with a clear reason. Each refusal should also give the line where the offending statement starts, so a user can find it in a long file.

Today `trace_svf` splits the cleaned text on semicolons and reads each SIR or SDR length with `std::atoi`. Nothing stops it from being zero, negative or enormous. Hex operands are only checked for valid digits. `fit` strips leading zeros and pads, but a value with more digits than the length allows is left as it is. It is applied only to the program word, through the remembered `latch_bits`, and to the read's expected word. The instruction and address values go to `hex_value` unnormalised, so a long run of leading zeros or a wide value probably overflows there. RUNTEST passes `strtod` straight into a `uint64_t` cast, so a negative or huge seconds value has no defined result. Errors are bare phrases with no location.

I'll check the length with `strtol` and require the whole token to parse. The length must be at least 1 and at most a cap: 64 bits for an instruction scan and 4096 for a data scan. 4096 leaves room above the 326-bit flash word and other chain registers. A parse like `atoi` silently accepts "10x" and has undefined behaviour for an out-of-range value, so it has to go. A value like 99999999999999999999 saturates in `strtol` and then falls outside the cap. Scans into the data registers get a tighter check against `jtag::max_word_bits`, because that latch becomes a program word.

`fit` becomes an in-place normaliser that reports failure. It strips every leading zero at once, so 300 zeros cost nothing. If more than `(bits + 3) / 4` digits remain, it refuses. When `bits` is not a multiple of four, it also refuses a top digit with bits above the length. So `SDR 6 TDI (40)` fails even though it has the right digit count. An all-zero value is stripped to nothing and then padded back. `h[0]` always exists because the length is already known to be at least 1. I apply `fit` to TDI, TDO, MASK and SMASK right after the hex check, before anything reads them. After that, `hex_value`, the latch and the read's word all see normalised text, `latch_bits` can go, and the program step takes `latch` directly.

The wait is parsed with `strtod` and its end pointer. It must lie between 0 and 3600 seconds, written as `!(seconds >= 0 && seconds <= max_wait_s)` so that NaN is refused too. Only then is it converted to microseconds. One RUNTEST can name SEC more than once, and the waits add up. That stays bounded per statement, so any bound on a whole trace has to scale with the input size.

For locations, I track the line where each statement begins. The start is the first character that is not space, tab, CR or LF, clamped to the semicolon. I count newlines in `clean` from the end of the previous statement up to that point, then carry the count through the semicolon. A `refuse` lambda prefixes every error with "line N: ". All existing error paths move to it, so every refusal names its line. This relies on `clean` keeping the original newlines when comments are removed, which I still need to confirm. `std::count` needs `<algorithm>`.

Tests should fix the message prefixes for each refusal. That means lengths of -5, 0 and a twenty-digit number, and `SIR 100`. It also means a data scan of 1100 bits whose statement starts on line 5, so the count is right across a blank line. Add an over-wide `1ff` in 8 bits and `40` in 6 bits. Add waits of -1 and 1e30, once on the next line and once on the same line. A word written with 300 leading zeros should still come out as `F0F0FFFF`. A fuzzer over arbitrary text can assert that every refusal starts with "line ", and that accepted words never exceed `max_word_bits`.